Walking the loads of a span for one load case is slower than it should be. For every index and every kind of load, the whole record is copied out of the span's load lists just to check its load case and hand it to a visitor. We want to reach a record in place, with exactly the same rules as the copying lookup for missing or negligible records, so that load iteration stops paying for copies it never needs.

Today the only access to a single record is the GetRecord overloads, which fill a caller-supplied object through Pick and return 1 or 0. In C1Feld::ForEachLast and VisitRecord this means that for each i from 0 up to GetMaxAnzahl, a C1TrapezLast, a C1NormalKraft and one of each other kind are default-constructed and copied into, only to compare Lf and often to discard the copy.

I want a read-only lookup, templated on the record type, that returns a const pointer into the matching vector. It should return null where GetRecord gives 0: an index outside 1..Count, or a record whose IsVernachlaessigbar is true. Index 0, which the loop visits first, then simply gives null. I still need to check Pick's body to be sure that these are exactly its rules; the new lookup must not drift from it. To pick the vector from the type, I prefer an if constexpr chain ending in a static_assert over another six overloads, so that an unsupported type fails at compile time. Adding overloads of GetRecord that return pointers would not work, because they could only differ by return type.

The pointers are only valid while the vectors do not grow. That holds in ForEachLast, because visiting changes no load, and it is worth noting there, along with reading GetMaxAnzahl once. Tests should check that, for each kind, the lookup gives null at index 0, past the end and for negligible records, and otherwise points to the same values that GetRecord copies. They should also check that ForEachLast visits the same loads in the same order as before.